The block-simulation paths that build a circuit state or an operation oracle from a qubit-to-bit layout accept layouts that give wrong answers without any error. If two qubits share a bit, a CNOT between them acts as the identity and a SWAP yields a meaningless state. A gate that names one qubit twice is accepted. Qubits at 2^31 and above wrap onto small int keys, so qubit 2^32+3 takes qubit 3's bit. Two-qubit matrices are also applied the wrong way round when the layout descends. Such layouts should be refused, with a message naming the function, before the state changes. Any one-to-one layout should give correct results.

Today `QProg::get_circuit_state` checks the state length and then walks the gates once. It looks up each qubit with `checked_unordered_at(local, static_cast<int>(q))` and refuses a bit outside the k bits, then applies the gates. Nothing stops two qubits from mapping to the same bit, or a gate like CNOT(4,4) from naming one qubit twice. The `static_cast<int>` silently wraps large qubit numbers, so 2^32+3 is read as key 3. `generate_operation_oracle` builds its `local` map with the same cast, so it wraps too. It then calls `get_circuit_state` once per column, repeating every lookup 2^k times.

There is a second, quieter bug in the general two-qubit branch. `gate.matrix(true)` expands with the smaller qubit number as the low index bit. The current code instead takes `lo`/`hi` as the min/max of the two layout bits. When qubit 3 sits on bit 1 and qubit 7 on bit 0, the matrix is applied transposed in its qubit roles. So `lo` must be the bit of the smaller qubit, wherever the layout puts it.

My plan is to split the work into one validation pass and an apply pass. A templated `checked_layout(function, gates, k, bit_of)` resolves every gate's bits up front into a small per-gate record, a count plus two bits. It refuses gates on neither one nor two qubits, with the old message. It refuses bits out of range, and a gate whose second qubit equals its first. The owner check cannot catch that last case, since the same qubit owns the bit. It also refuses a second qubit on an already owned bit, tracked with a 64-bit mask and an `owner` vector; k stays below 63, so the mask fits. `apply_block_gates` then only uses the resolved bits. Its final branch no longer needs the "more than two qubits" throw, because validation already covers that. The state is untouched when anything is refused, as before.

The two callers differ only in how they find a bit. `get_circuit_state` keeps the int-keyed map. It goes through a shared `int_qubit_key` helper, which refuses qubits past INT_MAX with a message naming the layout, instead of wrapping. The oracle does not need a map at all. It can look a qubit up by its full number in `qubits` with `upper_bound`, taking the last position of a repeated qubit, as the old map's overwrite did. This relies on `qubits` being sorted by this point, which I believe the earlier part of the function ensures; I should confirm that. A missing qubit still throws the unordered_map `at` text via `throw_std_out_of_range`. The oracle validates once and reuses the layout for every column, which also removes the repeated lookups.

Edge cases include a qubit exactly at INT_MAX, which must still work. The first qubit past the int keys must be refused, even if the map happens to hold key INT_MIN. A qubit at 2^32+3 must not alias qubit 3. The same sharing rules apply to qubits of different gates, not only within one gate. The `int_qubit_key` helper lives in the shared error-text code, and other int-keyed lookups, such as noise tables keyed by qubit, probably want the same treatment.

Tests should cover several cases. A CNOT and a SWAP on two qubits sharing bit 0 must fail with exact messages. Qubits of separate gates on one bit must fail in `get_circuit_state`, and CNOT(4,4) must fail in both entry points. The large-qubit and INT_MIN cases should raise out_of_range. A descending layout with H, CNOT, RY, a controlled RX and RZX should match the same gates laid out on bits 0..k-1. So should an oracle over {2^32+3, 3}.